In registerGameMethods, most Java methods are registered through one table, but the download-view no-ops, GotoMoreGames and Finish are registered afterwards in a separate loop and extra calls. Every registration should live in the single table, so the full set of handled names can be read and checked in one place.

At present, registerGameMethods builds a table of name and method rows and registers each row in a loop. After that loop it makes a local downloadView equal to zero and loops over four names with it: ShowDownloadError, InitializeDownloadView, DownloadViewStatus and UninitializeDownloadView. It then calls registerJavaMethod directly for GotoMoreGames and Finish. The behaviour is fine, but a reader has to look in three places to see what gets registered, and a new method could go in any of them. I am moving the four download-view names, each mapped to zero, and the two remaining entries into the table. I keep a short comment saying the download view belongs to the phone's store, so the reason for the no-ops is still recorded.

Registration order changes slightly, since these names are now registered inside the table loop rather than after it. That only matters if a name appears twice, and none of these six names appears elsewhere in the table. A test should confirm that all six names are still registered with the same handlers as before.